The in-program header reader only covers MP4/MOV, MP3 and WAV, and it refuses any file with a cover picture. So FLAC and Ogg Vorbis/Opus files, and common tagged files with embedded art, fall back to starting FFmpeg, which is slow and whose report cuts some values. These should be read directly, listing exactly what FFmpeg would list.

The header comment is the contract for this reader. Today it promises MP4/MOV, MP3 and WAV, and it names cover pictures among the forms that give no result and are left to FFmpeg. As the reader learns FLAC and Ogg Vorbis/Opus and stops refusing covers, the comment has to say so. Otherwise a maintainer would take a FLAC result or a file with a cover as a bug. The promise itself stays the same: the same names, order, groups, length and picture size as FFmpeg, with exact values.

The cover needs a sentence of its own. FFmpeg shows the cover as a separate stream, so the reader must too. That cover stream must not supply a picture size, or an audio file with art would look like video. Tests should check this: a tagged FLAC or MP3 with a cover gives an extra stream and no picture size, and FLAC and Ogg files match FFmpeg's listing. Damaged or truncated files still go to FFmpeg. There, `parse_media_report` now names a damaged file when the format reader that took the file by its content gave up, which makes that fallback clearer.